Every place that loads a string resource as text repeats the same two steps. It looks up the raw resource with PoisciNiz, then trims the trailing terminator with BrezKoncneNicle. The RBazaVirov::NaloziNiz overloads and RNizVP<T>::NaloziOd all do this. A caller that forgets the trim gets a length that counts the terminating zero. Loading a string as text should be a single lookup that already returns the text length, so that all these loaders behave the same and the duplicated trimming goes away.

Right now each text loader in RBazaVirov declares a pointer p and a count n and calls PoisciNiz. It returns early if the result is negative, and then either reassigns n from BrezKoncneNicle(p, n) or passes BrezKoncneNicle(p, n) straight into niz.Nastavi. RNizVP<T>::NaloziOd in the other file does the same, passing the trimmed length to Zapisi. The trim is easy to forget, and it sits apart from the lookup that makes it necessary.

I want a helper in Zrno::Notranje, PoisciBesedilo, with the same signature as PoisciNiz: module, id, language, and p and n as outputs. It returns the length with the terminator already dropped. Each call site then swaps PoisciNiz for it and drops its own BrezKoncneNicle. I'm keeping PoisciNiz as the raw lookup, because the overload that hands back a const pointer probably still needs the untrimmed form; I need to check that before touching it. Changing PoisciNiz itself to trim would silently change every raw caller, so a separate text-level helper is the more careful option. The using-declarations in both files change to match, and BrezKoncneNicle probably ends up only inside the helper.

In the RNizU overload I also want to return r instead of OK. That passes through any non-negative status from the lookup, so I should confirm nothing depends on it being exactly OK. Edge cases to cover: a resource that has no terminator, an empty string, and the buffer overloads where n equals or exceeds velikost. A test should check that all four loaders give identical lengths and contents for the same id, with no stray zero counted, and that a missing resource still returns the negative code unchanged.